The .kv read benchmark only runs on a full-capacity data set and cannot be pointed at a smaller record count, unlike what we want across the benchmarks. Its comparison of ReadKvFile against a raw read() is also hard to trust. The two are timed in separate blocks rather than alternately, so machine drift skews the ratio. The raw read always lands in freshly allocated memory, so page-fault cost and bare copy cost are mixed together. I want the record count selectable on the command line. I want the comparison to be fair and to separate those two baselines. The output should match the other benchmarks.

Right now `main` takes no arguments. It builds a set of `kRecordCapacity` records in `FullSet` and makes its own `mkdtemp` folder. It then times `SerializeKv` and `WriteKvFile` first, seven runs each. After that it reads the file once to warm the page cache. Then it times `ReadWholeFile` in one block and `ReadKvFile` in another, and decode-only `ReadKvBytes` after those. At the end it prints a hand-aligned table and a "ratio b/a" line with a target of at most 2. `ReadWholeFile` always allocates a new buffer of the file's size, so every raw read pays for page faults on untouched memory.

There are two problems with that ratio. First, the raw reads all run before any `ReadKvFile` run, so a change in machine load between the blocks shows up as a cost of decoding. The fix is to alternate the two bodies run by run. The shared `MeasurePair` helper, probably in bench_support, does that, and `PrintPair` reports the pair. Second, a baseline in fresh memory is fair to `ReadKvFile`, because it also allocates its records and takes the faults. But it hides what the bare copy from the page cache costs. I want both baselines. I'll give `ReadWholeFile` an optional destination pointer. When it is null, the function allocates as before. Otherwise it reads into a caller buffer that I fill beforehand, a vector of the file's size initialised to 1, so its pages are already resident. Each baseline gets its own interleaved pairing with `readKv`: (a) against fresh memory and (b) against touched memory.

I could have added a second helper for the touched read. A defaulted parameter keeps one open/fstat/read/close path, and the `unique_ptr` holds null when the caller supplies the buffer. The caller has to guarantee the buffer is at least the file's size. I size `touched` from `file_size` after writing, so the two sizes agree. The function still returns a byte from the middle plus the size so the read cannot be optimised away.

For the record count I'll use `RecordsArgument(argc, argv, 1)` and `MakeScratchFolder("kv-bench")` from the shared support. `FullSet` becomes `MakeSet(records)`, which sizes both `records` and `recordCount` from the argument. If the argument yields zero or the folder cannot be made, `main` returns 1. Because the file must exist before its size is known and before the read pairs run, I write it once up front outside timing. The timed `SerializeKv` and `WriteKvFile` move to the end. They go through `Measure` and `Print` with `kRuns`, as does the decode-only figure. I drop the local `runs = 7`, the printf table and the explicit ratio line. Whatever comparison is wanted should come from `PrintPair`, and I still need to check what it prints. The header line now reports the actual record count instead of `kRecordCapacity`.

The other benchmarks are moving the same way. The f0/lists, export and curve-view benches are each taking a records argument and reporting through the shared print helpers. That keeps their output uniform, so this file should follow the same pattern. The header comment needs rewriting to give the usage line and to describe the two baselines.

A check should pin down that `ReadWholeFile` returns the same value whether it reads into fresh memory or into a supplied buffer. It should also confirm that a small record count, for example one record, produces a readable file and a `ReadKvFile` that succeeds. Finally, the process should exit 0 with a nonzero sink and remove its scratch folder.